Verified TLS connections should trust whatever OpenSSL's defaults would, including what SSL_CERT_FILE and SSL_CERT_DIR name. They also need to work when several threads open connections at the same time. Today the trust store for a verified connection is set up around each login in a way that reaches beyond that one connection. So concurrent logins with different TLS choices can affect each other, and a connection may not get the TLS behaviour it asked for. Each connection should get exactly its own TLS choice, whatever other threads are doing. Error messages must keep hiding the parts of a connection string that may hold secrets.

Today `connectHandle` builds a `ScopedTrustStore` from `settings.tls` and keeps it alive for the whole `mysql_real_connect` call. It is scoped to the call, but what it changes is probably process-wide, not tied to the one `MYSQL` handle. Two threads connecting at once, one verified and one not, can then see each other's trust setup. The tests show this too: they used to steer trust by setting and unsetting SSL_CERT_FILE and SSL_CERT_DIR in the environment, which has no per-thread form. The fix is to stop changing shared state during connect and to make trust a property of the login itself.

The guard already carries per-connection TLS policy in `GuardConfig`, namely `allow_plaintext` and `verify_if_tls`. So I set a `trust` field there only when `settings.tls` is `TlsChoice::kVerified`, filled from `verifiedTrustPathsNow()`. That reads the paths OpenSSL's defaults would use at the moment the connection is set up, and hands them to the guard instead of installing them globally. Unverified and preferred choices get no trust paths. That matches the comment in `applyTlsOptions`: giving a CA would turn on chain checking for those choices. I reword that comment so it says the guard names the verified choice's store. The guard probably has to reach into the library's TLS context to apply the store per connection, so it also gets `internals_usable` from `libraryInternalsUsable()`. The guard code still needs checking for what it does when that is false. It should fail or warn rather than silently fall back to unverified.

Alongside this, I am folding `ShownLink` into `LinkSettings` as `settings.shown`. Threading a separate `shown` argument through `setUpConnection`, `endpointFor` and `loginCollation` is noise, and it lets a caller pair settings with the wrong redaction. With the collation as an optional there, `loginCollation` can quote `settings.shown.collation.value_or(settings.collation)`. That replaces the current pair of a flag and a string. The ordering of checks stays as it is. An empty collation gives `kDefaultCollationId`. A known name gives its id. An unknown name with an empty charset also gives the default. Only the last case fails, and it fails with the redacted text. The endpoint code now takes the redacted address into `splitHostPort`, so it no longer has to rebuild the error message by slicing at `8 + s.Address.size()`. Every caller of `setUpConnection` and `endpointFor` has to drop its `shown` argument, and the parser has to fill `settings.shown`.

One edge case is a verified connection where the environment names a certificate file or directory. The paths are read when the guard config is built, not at process start, so a test that changes them between connections still sees the change. Another is a verified connection over a unix socket, which `endpointFor` already refuses before any trust work happens.

The tests should show three things. First, a verified connection to the sandbox TLS server succeeds when trust comes from the sandbox CA through OpenSSL's defaults, and fails when only an unrelated certificate is trusted. The server's own non-CA certificate works as that unrelated one. Second, several threads connecting at once with mixed TLS choices each get the outcome their own choice implies. Third, the redacted collation and address text still appears in error messages.